In the unattended command-line refusal test, the "WorkspaceOnAFolder" case sits on one overlong line, unlike its neighbours. Please wrap it so it reads cleanly and fits the project's line-length style. The test's behaviour must not change.

The table in the unattended command-line refusal test lists cases as a name, an argument list and an expected fragment of the refusal message. The "WorkspaceOnAFolder" entry passes a folder to --workspace together with a --log file and expects "no plain file". It is written on a single line that is noticeably longer than the entries around it. That is probably past the formatter's column limit, so it would show up as formatting churn or fail a format check.

I only want to re-wrap that one entry: the name, the arguments and the expected text each go on their own line, the way a formatter would break a braced initializer that is too long. The values stay the same, and the comment above the entry still describes it. The other entries are short enough to leave alone. Nothing else in the file needs to change. The case should pass exactly as it does now, since the test itself is not touched.